In the stage editor, the grid shows only the stage picture. Nothing marks where one cell ends and the next begins, so it is hard to aim a click at a given cell. The eraser tile in the character palette also looks empty, so the player cannot tell what it does. Both need a light visual cue that does not change the stage image itself.

EditGrid::paintEvent fills the frame colour and draws the rendered stage at kBorder. When hover_ is set, it then marks the hovered cell. The picture from Render() carries no cell lines, so a board of the same terrain reads as one surface. The grid is 10 by 10 cells of kCell pixels. I will draw nine faint lines each way between cells after the image and before the hover mark, so the hover outline stays on top. The pen is black at alpha 22. Each line runs from kBorder to kBorder + 10*kCell - 1 so it stays inside the picture. I am drawing the lines in paintEvent rather than baking them into Render(), because Render() is probably used elsewhere as the stage picture, and the lines are an editing aid only.

PaletteTile::paintEvent draws pictures_.Elm(index_) on kTileGround. For Piece::None that picture is empty, so the tile shows bare ground. When index_ equals static_cast<int>(Piece::None), I will draw an antialiased brown X with a round-capped 2px pen, from (11,11) to (25,25) and back across. This sits under the chosen frame, so selection still shows. Antialiasing is set on that painter, but the chosen frame drawn afterwards is probably fine with it. A test should check that the lines do not appear in Render() output and that only the None tile gets the cross.